Today each HTTP response is held to its own bounds: the body bound (64 MiB by default) and the header bound. Nothing limits what all responses hold together. Many peers sending endless or very large replies at once can make the client hold several times one bound in memory. The client should cap the bytes that all responses in flight hold together, and the cap should be adjustable. A response that would push past it should fail like any other bounded response: no status code, no body, a clear error, logged once. Its memory should then be freed for other requests.

Right now a transfer copies each body chunk into its result with a plain vector insert, after checking it against the request's own bound. Passing the body or header bound ends the transfer through refuse(), which clears the code, body and headers, sets the error and logs "... - request failed". Nothing ties one transfer to another. Three endless responses at the default bound can each grow to 64 MiB, and the vectors' own doubling may reserve more than that.

I want a budget, shared by all transfers, that the client owns and hands to each task at submit time. Each result carries a charge against that budget. The charge is taken when a vector's capacity grows and is given back when the result is refused or once every callback of its batch has run. The budget should count allocated capacity, not bytes received, since capacity is what actually uses memory. To keep the charge honest, the transfer chooses the growth itself: double the capacity, but never past the bound already in force, then reserve, then insert. The budget's take() has to be lock-free and fail cleanly if the limit is lowered below what is already used. Running out of budget sets a flag, and finish() turns it into the error "responses in flight larger than N bytes". It is checked after the header and body bound errors, so a request's own bound still wins when that is what ran out.

The test should check the default getter value first. It then sets a 4 MiB budget and sends three endless requests at once. Each should get exactly one callback, with no success, code 0, empty body and the exact budget error, and the log line should appear three times. It should then check that everything was given back. A request bounded at half the budget should fail on its own bound rather than the budget, and an ordinary fetch should still succeed.